The import statement texts duplicate things the editor's schema already defines. There is a separate insert for imported BOM lines that has the same columns as the editor's line insert. There is also a private set of transaction texts (begin, commit, rollback) that the bulk writer may no longer need. Keep one definition of each statement, so that an import can never drift from the schema the editor checks on open.

This header holds the statement texts for writing imported rows. It defines InsertImportedLine, and its own comment says it has the same columns as Schema.h's InsertLine: BomID, BomComp, bomQtyReq and StartDate, with four placeholders. The only stated difference is that the start date may be Null here. That is a property of the value that gets bound, not of the SQL, so a second copy of the text has no purpose. It only creates a place where a later column change in Schema.h could be missed. I will include store/Schema.h and have BulkWriter prepare schema::InsertLine instead. I will move the note about a Null start date into the header comment so it is not lost. Before I rely on this, I still need to check that InsertLine in Schema.h really lists those columns in that order and that it lives in the store::schema namespace.

The file also defines BeginWrite, Commit and Rollback. I want to remove them, but first I must check that nothing in the bulk writer or elsewhere still refers to them, and change or drop any such uses so the build holds. A test should import a line with a Null start date and confirm it is stored as Null. It should also confirm that an imported file passes Database::checkSchema on open, and that the item and line counts after the import match what was written.